The device context can fill, copy and draw pictures, but it cannot put text on a surface. Ported dialogs and controls rely on GDI-style text drawing: measuring a string, aligning it left, centre, right, top, middle or bottom in a box, wrapping at words, cutting with an ellipsis, clipping to the box and underlining the "&" access key. They need this to lay out labels and buttons at all. The result must match what GDI returns, including the height value and the measured rectangle, and it must be testable down to exact pixels without depending on the fonts installed on the machine.

Today the device context covers pixels, fills, copyFrom and picture drawing (drawPicture, drawPictureScaled), and its tests check exact pixel colours. There is no text path. The callers I am porting pass GDI format bits straight through, so the new drawText has to take a raw unsigned format and a Rect by reference. The bits the tests use are 0x25, 0x24, 0x26, 0x21, 0x29, 0x11, 0x15 and 0x40000. Like GDI, it returns a height, and in measuring mode it writes into the rectangle.

Real fonts make exact pixel assertions fragile, so I want the glyph source to be pluggable. drawText asks textEngine() for width, lineHeight and drawRun, and leaves wrapping, ellipsis and access-key handling to layoutText. In the tests I install a block engine built with (6, 12) in init(), which I read as 6 by 12 cells. Each glyph comes out as a 5 by 10 block, so "ab" leaves an 11 by 10 ink box. I reset the engine to nullptr in cleanupTestCase. I could have compared against QPainter output instead, but then every placement test would depend on the platform's font metrics.

The placement rules need care. Horizontal alignment uses Right, then Center, and otherwise the left edge. Vertical alignment only applies when SingleLine is set, which is why 0x15 lands at the top. Centring uses plain integer division, so it truncates towards zero. (25 − 12) / 2 gives 6, and text wider than the box gives (10 − 24) / 2 = −7, so "abcd" in a box starting at 20 starts at 13. The return value is the bottom of the last line measured from rect.top. That gives 21 for middle, 30 for bottom and 12 for top, and 0 for empty text. Drawing must leave the caller's rectangle untouched, and only CalcRect rewrites right and bottom.

In CalcRect mode nothing is drawn. The "&" is dropped from the measurement, so "&File" is 24 by 12. Word-break measurement of "aa bb cc" in a box 30 wide gives two lines, a height of 24 and a bottom of 29. Four CJK characters measure as 48 wide. An empty string keeps the rectangle as it is. When drawing, the character after the "&" is underlined across its whole cell on the cell's last row. The underline does not spill under the next glyph, and the row above it stays paper.

Clipping goes to the rectangle intersected with the surface bounds, or to the bounds alone with NoClip. A 9 by 6 box cuts "ab" down to exactly that box. WordEllipsis in 32 pixels keeps "ab..." at 30 pixels, so the ink ends at 29.

The tests should pin each of these down: the measurement and the fact that it draws nothing, the underline position, a data-driven table of format bits giving the corner and returned height, truncating centring, clipping with and without NoClip, the ellipsis width, and wrapped, wide and empty measurement. I also want one check with the default Qt engine. There, the measured width and height should equal QFontMetrics horizontalAdvance("File") and height(), some ink should be drawn, and it should stay within the measured width. The new test code needs the text format header, the block engine header and QFontMetrics, plus an inkBox helper that unions every pixel of a colour.